Blosc compression in our HDF5 files depends on a filter plugin loaded at run time from the HDF5 installation's plugin folder. That plugin is linked against a shared HDF5 library, a second one beside the program's own. When the plugin is missing, the error only names the folder that was searched. The program should supply the Blosc filter itself and never load any plugin. When the filter cannot be set up, the error should say why.

Today `prepare_hdf5` turns off HDF5's atexit shutdown, opens the library, and prepends `TW_HDF5_PLUGIN_DIR` to the plugin search path. `require_blosc` then asks `H5Zfilter_avail` for filter 32001 and, on failure, reports the directory it looked in. The trouble is that the plugin carries its own link to a shared libhdf5. With a statically linked program, that puts two HDF5 instances in one process. So I want the filter registered by our own code, through a `register_blosc_filter` in results/h5_blosc.h. Plugin loading gets switched off with `H5PLset_loading_state(0)` so that nothing from the plugin path can slip in beside it. Keeping the search path and only adding a registration would still let HDF5 load the plugin, which is the very thing I need to prevent.

Registration happens inside the existing `call_once`, so it runs once per process. `require_blosc` keeps the `H5Zfilter_avail` check, but its message now says the filter could not be registered. It appends the text from `blosc_filter_failure()` only when that text is non-empty. The comment on `H5dont_atexit` loses the plugin-unload reasoning, and the header comments need the same update. Statically linked, HDF5 frames in sanitizer reports no longer mention libhdf5, so the report filter also has to match frames " in H5". A test should write and read back a Blosc dataset with no plugin directory present.